Loading a JSON file treats any file without a byte-order mark as UTF-8, so a file saved in the system code page, or one with a UTF-8 mark but invalid bytes, parses into broken text. The JSON repair path may also decode the file differently from the first parse. Files should decode the same way the line readers do, and repair should see the same text.

Today ParseFile looks at the first bytes itself. After a UTF-8 mark it parses in place from offset 3. After a UTF-16 mark it decodes to an owned string. In every other case it parses the raw bytes in place, so bytes that are not valid UTF-8 reach the parser unchanged. RepairJsonText reads the file through ReadAllText, and that may decode differently, so repair could work on text the parser never saw. I want one shared decoder in the charset header that takes a whole document's bytes and returns UTF-8. UTF-16 marks select UTF-16. Valid UTF-8, with or without its mark, passes through. Anything else goes through AppendAnsiAsUtf8. I also want a predicate that reports when the bytes after a skip are already the answer, so ParseFile can keep its in-place ParseLoaded path for the common case and only copy otherwise.

AppendAnsiAsUtf8 has a gap. When the system code page is UTF-8 and the bytes are invalid, it falls back to AnsiToUtf8, and that can leave invalid output. In that case I will replace each bad byte with U+FFFD so the result is always valid UTF-8. Tests should cover these inputs:
- a UTF-8 mark followed by invalid bytes, which goes to the code-page path without the mark
- both UTF-16 byte orders
- an empty file
- a file shorter than three bytes
- repair text that matches what the first parse used